A title line in the control file stops without any word at its first byte that is not plain ASCII, such as an accented letter or a no-break space. The rest of that line is then read as data sets. Users should get a warning, as they already do for an overlong title, since a data set may quietly take effect.

ReadDataSetT clears Title, then reads up to 69 bytes. It stores the byte that ends the text as a blank and breaks out of the loop. The comment names a line end or a tab as enders, but the break branch probably already catches bytes above 126 as well, because nothing in it singles them out. So an input like "T Flüss F 15 5" leaves the title as " Fl " and reads what follows as data sets, with no message. The only warning today is for a title longer than 68 characters, whose text says the rest of the line is read as data sets. I copy that wording.

I warn inside the break branch whenever c > 126. I print the byte in hex and only the k−1 characters before the stored blank, so the quoted title has no trailing space. I keep the stopping behaviour and do not try to accept non-ASCII bytes. The result files could not show those bytes either, so the fix is to tell the user, not to widen the title. I assume c holds the value fgetc returns, so EOF cannot pass the test; this needs a check. I also update the comment and the manual range for the title field to say "plain ASCII". The test should cover an accented byte (0xC3), a no-break space (0xC2), and a tab or the end of file, which must give no warning.